The room-screen web settings (serve on/off, host, port) live in the TPara row, but they are handled apart from the other system parameters. They are read with their own query and saved in a second write after the parameters dialog has already stored the row. The main window also rereads them from the database every time it applies the room server, rather than using the parameters loaded at start. The web settings should be read and saved with the rest of the row, so that one save stores everything and every place sees the same values.

Today WebSettings::read runs its own SELECT of WebServe, WebHost and WebPort from TPara. It uses the first row by ID and validates the values itself: it drops an empty host and accepts the port only if it is above 0 and at most 65535. WebSettings::save calls dm.update on just those three columns. Tfrmpara reads them separately in its constructor and, after saving the row, makes a second write that can fail on its own. applyRoomServer queries the database again instead of using Para(). So the same row is read in three shapes.

I want these three fields in ParaRow and handled by SysParamsStore::readRow and saveRow, with the same trimming and port-range checks moved there, so the defaults and validation live in one place. WebSettings::of(row) becomes the plain mapping. read goes through readRow. save reads the row, checks that its id matches paraId, and rejects a mismatch with TDM::noSuchRowText(). It then changes only the web fields and writes the whole row back, which keeps the other columns as they are. I keep save rather than delete it, since other callers may still use it; that needs a look. The dialog fills and reads the web widgets in fillFrom and readInto and drops its extra write. applyRoomServer uses WebSettings::of(Para()).

Tests should check that an empty or blank host gives 0.0.0.0 and that a port outside 1 to 65535 gives 8090. A round trip through saveRow and readRow should keep the web fields. WebSettings::save with an unknown paraId should fail, and with a valid one should leave the other columns unchanged.